This file's formatting drifts from the project's style. Two closing namespace comments use one space before the `//` instead of two, and one trailing comment in `Prefault` is not aligned with the comment on the line above it. Bring the file into line so formatter checks pass and later diffs stay clean.

The code behaves correctly. The only problems are whitespace. Two anonymous namespaces close with `} // namespace`, with a single space before the comment. Elsewhere in the file, trailing comments sit two spaces after the code, for example after the `MADV_POPULATE_WRITE` constant. In `ImageBuffers::Prefault`, the fallback definitions for `MADV_POPULATE_WRITE` and `MADV_COLLAPSE` sit in back-to-back `#ifndef` blocks. The two trailing comments ("older headers lack the name") start in different columns, because `MADV_COLLAPSE` is a shorter name than `MADV_POPULATE_WRITE`.

I'll do exactly what a clang-format-style formatter would produce and nothing more. That means two spaces before each `// namespace`, and padding the `MADV_COLLAPSE` comment so it lines up with the one above it. I won't touch the constant values, the Linux version notes or the preprocessor guards. Since nothing compiles differently, no test needs changing. The check that matters is that running the formatter over the file afterwards produces no further changes.